During one-click copy, the document steps (contacts, messages and the table pages) carry on to the end even after the user has agreed to close the window, or after the disk has filled up. A full disk just shows up as a pile of failed files, with no word about why. The message export also does not keep the window responsive while it runs. The steps should stop between files once the window is closing or the disk is full. Files left unwritten should count as not copied, and the user should be told which folder is full and how much space it has.

Today `ExportContacts` walks the table rows and calls `QCoreApplication::processEvents()` on every row. It writes each visible contact with `WriteExportFile` and adds one to `failed` for each file that comes back empty. `ExportMessages` loops over the conversations and never pumps events at all. `ExportTablePage` pumps per row while it collects cells, then writes a single page. Nothing in these loops looks at whether the user has agreed to close or whether the disk ran out. `WriteExportFile` drops the `bDiskFull` that `ExportBytes` already reports in its `ExportOutcome`, so a full disk looks the same as any other failure.

The first step is to let the full-disk fact out of `WriteExportFile`. I'll add an optional `bool* pDiskFull`. It gets reset to false at entry, so early returns such as an empty path leave it clean, and it is set from `placed.bDiskFull` after the write. Callers that don't care can pass nothing. The callers turn a full disk into text through `DiskFullText`. A per-item loop doesn't know the size of the next file, so it passes -1, which gives the "too little for the next file" wording. The table page does know its size, so it passes `page.size()`. That means building the page bytes into a local before the write, not inline in the call.

For stopping I'll use one predicate, `OneClickCopyDocumentsMustStop`. It is true when the close is agreed, when the window is closing, or when `m_strOneClickCopyDiskFull` is set. Using the disk-full text itself as the stop signal means the first full write ends the current step. It also means every later step bails out at its first check. A full disk found earlier by the media copier also stops them, because `EndOneClickCopyMediaKind` fills the same string, and a new scan clears it. The check sits at the top of each iteration, right after pumping, so a close takes effect between two files and never in the middle of one.

For pumping I'll switch from bare `processEvents()` to `EventPump`, and add it to `ExportMessages` as well. I'll call `PumpNow()` once before each loop, so a close that arrived before the step starts is seen before the first file is written. Then `Pump()` runs per iteration, which is probably throttled. In the contacts loop the existing re-check of `i >= table->rowCount()` after pumping stays, since events can shrink the table. `ExportMessages` moves to an index loop so it can count what is left.

When a step stops early, the rest counts as failed: `rowCount() - i` for contacts and `conversations.size() - i` for messages. That way the summary says the step was not finished. `ExportTablePage` returns 1 when it has to stop, both inside the row loop and once more just before writing. The second check matters because when the table has no rows, the loop never runs and a close that `PumpNow()` delivered would otherwise go unchecked.

A test should cover three cases. First, an agreed close during the contacts export ends the loop with the remaining rows counted and no further files written. Second, a simulated full disk on one vCard sets `m_strOneClickCopyDiskFull` to the next-file wording naming that folder, and the message and table steps that follow write nothing. Third, a full disk on a table page reports the page's byte size as the amount needed. It is also worth checking that a pending close before the first file prevents any write at all.